The addresses the program opens in the browser (the main window's help, home and social pages, the entry window's tutorial, and the save-failure help) are each hard-coded in the file that opens them, and their hosts do not even agree. All of them should be defined in one place, so they stay consistent and are easy to update.

Right now the main window keeps three QString constants, HelpPage, WebPage and SocialPage, in its anonymous namespace. Help_Chm_Click, Help_Web_Click and Help_Facebook_Click pass them to m_ctx.services.shell->openUrl. The entry window has its own TutorialPage. The save code exports SaveHelpUrl as an extern const char* and converts it with fromLatin1 at the call site. Because the copies are spread out, they have drifted to different hosts, and no single spot shows every page the program can open. I will put the pages in one shared platform header and have each caller include it, rather than keep per-file constants that will drift again. The main window's three handlers then refer to the shared help, home and social entries, and the now-empty block of local constants goes away.

I still need to decide which host the shared values should use, since the present copies disagree. Before I drop the extern SaveHelpUrl declaration from its header, I need to check every use of it, tests included, because anything that still references it will stop compiling. A test should install a recording shell service, trigger each help handler, and check that the URL it receives equals the shared constant.